The [Tls] settings in the settings store apply today only when a TLS device-server URL is passed directly to --port. They should also apply when the port is a name defined under [Ports] that maps to such a URL. The port listing should likewise probe that URL over TLS and report it, and so should the baud-rate search. A client certificate configured once should then work everywhere a port can be reached.

The current test stores only a [Tls] section and runs the tool with the RFC 2217 TLS URL given literally to --port. It then checks that device.hardware_id returns 23063. That proves the store's TLS options are the default for a URL typed on the command line, and nothing more. A port named in [Ports] probably goes through a different resolution path that never picks up the store's [Tls] values. The same is probably true of the "ports" listing and the "search" command, which open connections their own way. I want every one of those paths to fall back to the store's [Tls] section when no TLS options are given. I don't want to special-case the named-port lookup alone, because the listing and the search would still connect without the client certificate.

The test should store a [Ports] entry with COM5 mapped to the TLS URL, next to the existing [Tls] section. "get" through --port COM5 must succeed and read 23063. "ports" must print COM5, the URL, "answers" and "device server", tab-separated. "search" with --ports set to the URL and --rates 4800,9600 must exit 0, and its JSON "found" object must report baud 9600. That shows the rate really is set over the TLS connection.